Report writers and the functions that drive them take the whole application object, even though they only need the dial data, forms and similar per-document state. Report code and its tests should depend on that narrower state, so writers can be built and tested without the full application.

Today a ReportWriter is a callable taking Application& and ReportOutput&. RunScreenWriter, RunPrinterTwin, the table writers and the fundamentals writers all pass the application through, but the bodies only touch members like dati, mdiForm1 and the forms. I am moving that signature to a Session&, as the other report sources and ReportPairTest are doing. Every lambda assigned to a ReportWriter has to follow, or it no longer converts. In this printing test the writer in TheFailureIsToldInTheChosenLanguage ignores its first argument and just prints "Dati", so changing the parameter type is enough. The include of app/application.h gives way to a local application.h, which probably provides the test's setup. I still need to check what that header pulls in.

I am keeping the change mechanical rather than wrapping the old Application-taking writers in adapters. A second signature would leave two kinds of writer and hide which state the report code really reads. The test's behaviour must stay the same. For each language file in the cases table, writing to a path that is a directory ("taken.pdf" created as a folder) must still report failure with the expected prefix, such as "Cannot write the file " or "Impossible d'écrire le fichier ".